With the cell renderer's fast path, cells that lie behind a closed door are still drawn, even though the door covers them entirely. A hidden door fills its doorway completely, so everything past it is wasted drawing. A split door is different: its leaves stand off the cell squares and leave gaps, so only its lintel truly covers anything. I want closed doors to count as cover when deciding which cells can be seen. The fast path's picture must still match the box-by-box picture, and nothing may vanish that should show through a door.

Today InGameView calls renderChunk first, which works out a CellSight of what the opaque cells leave visible, and only then walks list_doors to Update and Render each door against that sight. The doors feed nothing into the visibility pass, so a closed hidden door hides nothing and the cells behind it go through the whole pipeline. There is also an ordering problem: a door's position is updated only after the world is drawn. Any use of its current state for culling has to move Update ahead of renderChunk.

The door's drawing is currently a chain of DrawBox calls spread over DrawLintel and Render, with the leaves' offsets written inline. To ask "which cells do you fill?" I would have to repeat that geometry somewhere else, and the two copies would drift apart. Instead I'll have the door describe itself as a list of Box records: position, texture, height, stretched, and whether it is in the door's light. Lintel() gives the two lintel boxes and a virtual Boxes() appends what closes the doorway. Render becomes one loop over Boxes(). A new Solids(map, out) uses the same list and appends a CellSpan for every box that sits exactly on a cell square. The split door's leaves are shifted by 0.2, and by `open` along the axis, so they never qualify; only its lintel counts. The hidden door probably overrides Render today and needs to override Boxes instead, now that Render is no longer virtual. That needs a look.

renderChunk then takes the door spans as extra solids. The bench has to follow along. Its World gathers door solids only when doors are drawn after the cells. The how == 0 path draws no doors, so it must pass false, or it would cull cells that nothing covers.

The test should build a two-wide corridor with a door in column 4. For a hidden door (hi code 7) it expects four spans, and cells (6,1) and (6,2) behind the door hidden from sight. For a split door (hi code 5) it expects two spans and those cells still shown. In both cases the picture drawn box by box plus the door should stay within 40 differing pixels of the fast path plus the door.